When a fiscal command fails, the result says little that a technician can act on. The reply table is emptied after any failure, so the status words that actually arrived, even malformed ones, are lost. A failed write gives no hint why the frame never went out. The command result should keep the words as received and the reason for the write failure, and that reason should be available as readable Spanish text.

Right now `EjecutarAuditoria` fills the result's `estadoImpresora` and `estadoFiscal` from slots 1 and 2 of `enlace.Respuesta()`. After a failure such as an unreadable status, the link has already emptied that table. After an illegible status those fields end up as empty strings, which leaves nothing for a technician to look at. The link now keeps the last verified reply's words apart, as they came, in `EstadosRecibidos()`, and records the write failure in `PorQueNoSalio()`. The fix is to copy both into the result, into `recibidos` and `noSalio`. Filling `estadoImpresora` from the raw words instead would be wrong, because those fields would then stop matching the emptied table.

I also want a function that turns a `FalloEscritura` into a sentence. There are three cases: the port was closed; the line hung up, which is worded differently on a network link (peer closed) than on a local device (disconnected); or the open port refused the write or didn't finish it in time. `Ninguno` falls through to "no se sabe por qué" rather than an empty string. Tests should pin that each illegible case keeps the exact words received, including empty ones. They should also cover closed, rejected and hung-up ports, each mapping to its own reason.